The threading code should work without the OpenMP runtime but still respect the same environment variables. It has to read OMP_NUM_THREADS, which may be a comma-separated list with one entry per nesting level, and OMP_STACKSIZE/GOMP_STACKSIZE, written as a number with an optional B/K/M/G unit. It should read them the way threading runtimes do, so existing setups keep their thread count and worker stack size.

Today the default thread setting comes from omp_get_max_threads. The worker stack size is parsed inline in worker_stack_size with getenv and an end pointer. Once the parallel code stops depending on omp.h, nothing reads OMP_NUM_THREADS for us any more. I want both formats parsed in one place, the env config module, next to parse_whole_uint64 and parse_whole_int64. The thread defaults and stack size code, and the tests, can then share it. That is better than spreading ad hoc parsing through the threading code.

For the byte size I trim spaces, tabs, CR and LF, take the leading digits, and parse them with parse_whole_uint64. I reject 0. The rest is trimmed and lowercased, so "4 M" works. No unit or k means a shift of 10, m means 20, g means 30, b means no shift, and anything else fails. Before shifting I check that the value is at most the uint64 maximum shifted right by the same amount, so overflow returns nothing. A sign or any text with no leading digits should probably fail, because the digit string is empty.

For the count I take the text before the first comma, trim it, and parse it as int64, accepting only values of 1 or more. Clamping to kMaxThreadCount stays with the caller. Tests should pin cases like "16", " 4 M " and "2g", plus zero, overflow, bad units, lists like "4,2", and an empty first entry.